The preview window does not show new cells until their quality figures have been worked out as well. Figures are computed for each side after its pan-sharpen job, so every pan or zoom shows the picture late. The picture should appear as soon as its cells are ready, with the figures arriving afterwards. Until they come, a "working out" note should stand in for them. Tests need a dependable way to wait until the figures match the cells on screen.

At present the worker in RequestPreview runs the pan-sharpen job for the left side and then, on success, WorkOutWindowFigures for it. If the view is split it does the same for the right side. Only after that does it build the left side's picture and queue PreviewDone, which takes the figures out of each TMethodCells. Working out the figures therefore delays the picture. I plan to drop Figures from TMethodCells and to queue PreviewDone straight after the pictures are built. After that, on the same worker and only if the job succeeded, the worker works out both sides' figures, checks Cancel, and queues a second callback, FiguresDone, that carries the Generation. FiguresDone drops anything whose Generation is no longer FShownGeneration, so figures for stale cells never overwrite newer ones. When PreviewDone accepts new cells it clears the figures and sets their Why to a "working out" note. If no figures are coming, it records the generation as already covered, because otherwise a waiter would hang forever.

I considered running the figures as a separate job. Keeping them on the same worker lets them reuse the Cells and the cancel flag. To track this state I add FFiguresGeneration, plus FiguresSettled(), which requires PreviewSettled() and a figures generation equal to the shown one. The tests that check figures, zoomed out and in split view at 1:1, have to wait on FiguresSettled rather than Settle. Settle now returns before the figures land.